The loop in PrintReportPage that draws the seven measured values builds each label's string resource id from a signed counter. This probably draws a signed/unsigned conversion warning. I want it to build cleanly, with exactly the same printed output and layout.

Right now the loop counts an int i from 0 to 6. It passes 2031 + i to text() and uses i to index values and units. Each line moves y down by two character heights. text() probably takes an unsigned resource id, so the signed sum gets converted implicitly, and that is likely where the warning comes from. I could cast at the call site, but then the loop keeps a signed counter only to turn it into an id.

Instead I'll make the loop variable the id itself: a UINT running from 2031 through 2037 inclusive. Subtracting 2031 gives the array index. That subtraction never goes below zero, because id starts at 2031. It still covers all seven entries of values and units, so the bound matches the array size. The output has to stay the same: the same seven strings in the same order at the same y positions. A test or a print preview comparison should confirm the page still shows the seven lines in order, each with its matching unit.